Moving a file out of a held source today can't tie the removal of the source to the exact file that was read and verified. If the name is swapped for another file, or a link is put on the way between the read and the removal, the wrong thing may be deleted. Sources under a held folder need to be opened from that folder, with the identity of the file actually opened recorded, so that the source is removed only while its name still leads to that file.

The POSIX folder can already resolve a parent beneath itself without following links, through posix_parent_beneath_at, and it can open a regular file there with posix_open_regular_at. That function returns only the descriptor, even though it already stats what it opened in order to catch a file swapped in between. I am having it return that metadata too, through posix_open_regular_info_at, and adding open_source_beneath to PosixFolder on top of it. The removal step can then compare device and inode against what was read, instead of trusting the path. With NoFollow I pass O_NOFOLLOW and pin the device to the parent's. With Follow I pass no device, because a followed link may lead onto another drive. The file itself is still checked as regular.

I first try O_NOATIME so that reading sources leaves their access times alone. Only the owner or a privileged user may use it, so on EPERM I retry without it. Then I hint sequential reading, ignore any failure of that hint, and wrap the descriptor in PosixReadableFile. The engine's held-source code maps a link standing on the way, EINVAL and EISDIR to readable messages. Tests should cover these cases:
- a link at the last name is refused under NoFollow and followed under Follow;
- a folder or FIFO is refused;
- a file not owned by the caller still opens;
- the returned info matches the file that was read.